The two message labels in the calculation window break a sentence in the middle, wrapping it wherever the current width ends. Each label should carry its line whole, with the window widening to fit it instead. Some steps also need to place both labels further to the right. When the success picture is shown, the labels should stay where every calculation window puts them.

In Построить_элементы, both надпись_ and вторая_надпись_ have setWordWrap(true). A QLabel that word-wraps lets the layout give it a narrow width and split its text across lines. So a sentence lands on two lines at an arbitrary word. The texts these windows show are single lines, and a message that needs two already arrives as two labels. Wrapping therefore only hurts. I'll drop setWordWrap on both labels, which makes each label's size hint its full line width, and the window grows to it. I'll leave a comment saying each label holds one line, so nobody puts wrapping back. The plain-text format stays, because failures quote class names as typed.

For steps that want the labels shifted, I'll add Показать_надписи_с_отступом(первая, вторая, отступ). It sets the same indent on both labels and then sets their texts. When картинка_ is visible, the picture already sits to their left, so the indent is forced to 0 and the labels keep their usual spot. The declaration goes in the header beside Прошедшее_время.

A test should check two things. First, that a long text stays on one line and the window is at least as wide as the label. Second, that the indent applies only while the picture is hidden.